Background jobs started from the window run more slowly than they should on a busy machine. The worker thread is made nicer than the GUI thread. Each step of niceness costs the job CPU time against every other program. It does not make the window noticeably smoother, because its stalls there come from those other programs. Jobs should yield to the window without losing their share against the rest of the system.

Today LowerWorkerPriority does two things on Linux. It puts the worker thread into SCHED_BATCH through pthread_setschedparam. It then reads the thread's nice value with getpriority on its gettid and raises it by CJobRunner::kWorkerNiceStep, capped at kMaxNice (19). The header comment on kWorkerNiceStep already records the trade-off: ten steps made a conversion five times slower. My understanding is that even one step costs up to 1.7 times, with nothing gained for the window. The batch class alone already tells the scheduler the thread is CPU-bound background work, so the GUI thread is favoured at wake-ups while the job keeps its share against other programs. So I will drop the nice adjustment entirely rather than tune the step. That removes kWorkerNiceStep, kMaxNice, the errno dance, and the cerrno, sys/resource.h and unistd.h includes. Tuning the step down is not enough, because one step already shows the cost.

Lowering one's own class needs no privilege. If the call is refused, the result stays ignored and the job runs as before. The class comment in the header has to stop saying "lower scheduling priority" and speak of the batch class instead. The test should pin down that the worker sees SCHED_BATCH from sched_getscheduler. It should also check that the GUI thread's policy is unchanged afterwards. The nice-value checks and their includes go away.